Sending events to windows reports failure as a bare string, where an empty string means success. Every caller has to remember that convention, and the pattern is out of step with the rest of the shell, which already reports success or failure through the project's result type. Event emission, both broadcast and per-window, should report failure the same way, with the same messages as today.

Today EventBus::emit and emit_to return a std::string, and an empty string means success. emit copies the deliver callback under the mutex. If there is no callback it returns "No windows to deliver events to". Otherwise it calls deliver for each label from listeners_of(event) and joins the errors with "; ". emit_to returns empty when the window isn't listening. When it is, it unwraps deliver's own result back into a string. So deliver already speaks Result<>, and we flatten it only to rebuild the meaning at every call site.

I'll change both methods, the EventSink interface, and the header declarations to return Result<>. A missing callback becomes a Failure with the same text. Joined errors become a Failure when the joined text is non-empty, and Done otherwise. emit_to can then return deliver's result directly, and not listening stays a success. App::initialise, the platform's prepare, and the test sinks (RecordingEvents, FailingEvents) move to Result<> as well. Any other code that tests emit's string for emptiness still needs a look. Tests should pin down three things: emit with no callback fails with that message, emit_to to a window that isn't listening succeeds, and a failing sink still keeps the log line and frees the lock.